When a host runs the plug-in with denormals flushed to zero and feeds it silence for a few minutes, the complex-feature normalisation in the frame DSP can produce NaN. That NaN reaches the networks, gets carried forward in their hidden states, and can end up in the audio sent back to the host. The features must stay finite under flush-to-zero, including after the silence ends with very faint input. Beyond that, no NaN or infinity should ever leave the plug-in, whatever goes wrong upstream.

`FrameDsp::computeComplexFeatures` divides each bin by the square root of a running unit normalisation, readable through `unitNormalisation()`. On silent input that state decays geometrically. With flush-to-zero and denormals-are-zero set, as hosts commonly do, it stops passing through denormals and lands on exactly 0. A silent bin then becomes 0 / √0, which is NaN, and every output bin goes non-finite. I could floor the state so it never reaches zero, but that changes the normalisation everywhere to paper over one case. I'd rather leave the state alone and guard the division, so a zero denominator gives a zero feature.

The test should pin this down under the same conditions a host creates. I set MXCSR with 0x8040 (FTZ and DAZ) and run 12000 silent frames, about two minutes of hops. I then check that `unitNormalisation()[0]` really reached 0, so the test proves it exercised the bad case, and that every output is finite. After that I feed one frame with a faint value of 1e-20 in bin 3, check it also stays finite, and expect bin 0 to come out as exactly zero. I capture the booleans and restore the saved CSR before asserting, so a failing expectation can't leave flush-to-zero enabled for later tests. The test needs the headers for `std::all_of` and `_mm_getcsr`.

One guard isn't enough for a host-facing plug-in, so I also add defence in depth elsewhere. `ModelRunner::runNetworks` now returns false, and doesn't advance its states, when any produced state, gain or coefficient is non-finite, so a NaN can't persist across frames. Callers of it need a look so they handle the new return value. The pass-through delay replaces non-finite input with zero. The processor zeroes any non-finite sample on every channel before output.